The chunked-history tests are longer and clumsier than they need to be. They drive the panel model by hand, producing events, taking its truth, and handing the model to free helper functions. They reach the store's chunks through an accessor. The check that the store holds exactly the right chunks also stops at a size mismatch without saying which chunk is wrong. The search test and the run-of-one-record test are split for no real reason. I want the same cases stated compactly, against the panel model's and the store's simpler shape, with failures that show the whole difference.

Today the cut test builds a `PanelModel(3, 100000)`, calls `Produce(20000)` and takes `Truth()` as the event sequence. The fold and search tests pass the model into the free function `VisitOverYears(panel, n)`. The store's contents come through `store.Chunks()`. The panel model now yields its visits itself, through `VisitOverYears` and `VisitsAfter` as members. The other suites move the same way: the archive CLI and server-sync tests build visits straight from `PanelModel(serial, …)`. So this file has to follow, or it stops compiling. I also want the store's chunk map reachable as a plain `chunks` member, and I'll need to check the store header so that `refs` and `events` stay readable on each entry.

For the cut test I take the events of the first read-out after 20000 produced: `VisitsAfter({20000})[0].events`. The ring holds 100000 events, so this read-out should probably be all 20000 produced events, the same sequence `Truth()` gave. The bounds on the number of cuts stay the same, between `all.size() / 100` and `all.size() / 40`. So do the window check and the rule that no run is cut. The window check's filter loop can become a `copy_if` with the same strict bounds, `e > a && e < b`.

`ExpectStoreHoldsExactly` currently counts holders per chunk and asserts that the store's size equals the holder count. That assert ends the test on a mismatch. Only after it does it compare `refs` chunk by chunk. I would rather build two maps, one of chunk to how often the pieces and kept read-outs name it, and one of chunk to the store's `refs`, and compare them with a single `EXPECT_EQ`. That catches a missing chunk, an extra chunk and a wrong count alike. gtest prints both maps, so the failure says which chunk differs without a loop of per-chunk messages. Keeping the per-id loop would make me guard the `at()` lookup for chunks the store doesn't have. Comparing whole maps avoids that.

The search test and the erased-log test belong together. Both ask whether `Contains` and folding agree with the plain search. The blank case is the extreme where no cut exists at all. I fold them into one test named for both, with its own store and history so the blank case doesn't share chunks with the panel history. The blank expectations stay as they are. 5000 blanks give one piece. A fold of 300 blanks is unchanged. A run of 5001 blanks is not contained. Folding 6000 blanks keeps 0, sets no gap, leaves size 6000 and exactly one chunk in the store. I check those last four as one tuple comparison, so a failure shows them all together.

The found-count bounds stay at strictly more than 120 and fewer than 180. I write them as one condition that streams `found`, so a miss prints the count and doesn't just fail one side. The `Contains({})` check stays.

In the fold test, the loop over `panel.VisitOverYears(60)` keeps comparing fold plans and stitched events with the plain fold. It keeps the sharing check, stored events against read events. After everything is released it still expects an empty store, now read through `store.chunks`. What the tests pin down doesn't change. Cuts depend only on nearby events. The chunked fold matches the plain fold. The store's reference counts match exactly what is still named. Search agrees with the plain search, even in one long run.